A page that reads its answer slowly, about 20 KB/s, can lose its connection even though it keeps reading. The write watch decides that a page has stopped reading when the kernel's send queue for its connection has not moved for the stall time. At that rate the queue can stand still for seconds, because the reader's kernel reopens its window only once a segment's worth of its buffer is free. Any page that reads, however slowly, should keep its connection. The existing test reads only at 400 KiB/s, so it never covers this slower case.

Today aPageReadingSlowlyKeepsItsConnection sets a one-second stall and has the page echo an 8 MiB answer. A timer reads 40 KiB every 100 ms, which is 400 KiB/s. At that rate the kernel's send queue moves often enough, so the test passes and says nothing about slower readers. At 20 KB/s the receiving kernel reopens its window only once at least a segment (64 KiB on loopback) is free. That takes seconds, longer than the stall, so the send queue looks frozen while the page is still reading. The watch is probably also going to look at the page's own socket receive queue when the page is on this machine, since that shrinks with every read. The header comment and member fields have to change to match, and the sending code changes too.

I turn the test into a data-driven one. One row keeps 400 KiB/s. The other reads 2000 bytes per tick for 8000 ms and then switches to 40 KiB. For the slow phase to show up in the kernel's queue and not only in Qt's buffer, I cap the socket's read buffer at the slow chunk size. That way Qt does not pull everything into user space and leave the kernel queue empty. The slow row caps the buffer at the slow chunk size and the other row uses 64 KiB. When the slow phase ends, the tick raises the buffer to 64 KiB. The slow phase must count from the answer's first byte, not from when the request is sent, so I wait until bytesAvailable is above zero before starting the elapsed timer and the read timer.

The test should show that the whole answer arrives within the existing 120 s limit while the connection count never drops to zero during the slow phase. Without the receive-queue check, the slow row should probably fail.